Looking up a step's precomputed table sits on the hot path of the line searches. Even when the table is already built, every lookup pays for an out-of-line call. The already-built case should cost no more than a few inline bit operations and one load. Behaviour and thread safety must stay as they are.

Right now `StepTables::find` lives in the source file and does everything there. It clears the sign bit of the step and checks that the significand matches `kFirstStep` (2e-7). It turns the exponent difference, shifted by `kLowest`, into an index, rejects indices outside 0 to `kCount` - 1, and does an acquire load of `ready_[index]`. Only on a miss does it fall into the `call_once` build. Almost every call takes the early return, yet the caller can't inline any of it. I'll split the function. A static `indexOf` holds the bit test and returns -1 for any rejected step. It sits in the header with `kFirstStep` as a constexpr member, so the `bit_cast` of the first step folds at compile time. An inline `find` does the lookup and the acquire load. An out-of-line `build(index, step)` keeps the `call_once` path. The `<bit>` and `<cstdint>` includes move to the header, because the source file no longer needs them.

Whatever uses `kFirstStep` in the source file needs a look, so it now takes the class member. A test should pin down four things. A step and its negation give the same table. A step whose significand differs from 2e-7 gives null. Exponents just below `kLowest` and at `kLowest + kCount` give null. Concurrent first lookups of one step all get the same single built table.